Several test files set a query's SQL and open it by hand, each in its own way. Some clear and close first, some don't, and some reimplement the error capture too. I want the query tests to go through one shared way of replacing a query's statement and opening it. That way each test does the same thing and reads more simply.

In this table test file, two tests build an engine::Query and open it by appending SQL to query.sql() and calling query.open(). The first is the one where closing the session closes every table and query. The second is the one where a sum beyond sixty-four bits is reported, which expects open() to throw EngineError. Elsewhere the fixtures each carry their own setStatement, run or open helper, and the order of clear and close differs between them (clear then close in one, close then clear in another). I am folding all of that into a shared reopen(query, text) in the test support code. That helper probably sits beside the existing ::errorOf, which I am now also reusing in place of the fixtures' own error capture.

Here I only swap the two direct sequences for reopen. For the sum test, EXPECT_THROW wraps the whole reopen call, so the throw from open still surfaces as EngineError. These queries are fresh, so any clear or close that reopen does is harmless. The assertions on the closed signals and on the error type stay exactly as they are. The existing tests are the ones that pin the behaviour down. I need to confirm reopen is visible from this file through the fixture header.